When the engine fails to start listening, binding or receiving, callers only get -1 and must read errno to find out why. That value is easily overwritten and does not say which step failed. Start calls should report the socket, the step that failed and the error together. The tests should also stop treating -1 as an event kind that means "a new connection was listed".

The TCP engine tests count and find new-connection notifications through the recording sink by treating -1 as a special kind. ConnectPeer takes a snapshot with sink.Count(-1), waits for that count to rise, and then scans Events() for the last entry whose kind == -1 to get its key. The descriptor-exhaustion test checks that Count(-1) is still 0, and the teardown test waits for exactly 200. Now that the engine's start calls return a result that names the failed step, the sink event kind is becoming optional: an empty kind means a new peer, so it no longer needs an int sentinel that could clash with real update codes. This file therefore has to read "new" as the absence of a kind, by testing !e.kind, and has to count new peers with a dedicated sink counter instead of passing -1.

I am keeping each test's meaning the same. ConnectPeer still picks the key of the newest listed peer, and it still falls back to the last event's key. Exhaustion must still list no peer while refusals are counted and accept retries rise. The 200-connection teardown still waits for all 200 to be listed. The same rewrite is probably needed in the other suites that use Count(-1) or kind == -1, and callers of Listen and Bind will take .fd from the result.